Copying channels to the clipboard records only the Chinese/English flag. A copy made while a further language such as Spanish is shown therefore pastes as English, or loses which language its words are in. The copy should carry its actual language. Chinese and English copies should keep their current byte form, so existing clipboard contents still decode.

Right now `EncodeCopiedChannels` writes `copied.lang` as a single `LanguageFlagValue` byte after the magic. `DecodeCopiedChannels` casts that byte back and checks it with `IsKnownLanguage`. English and a further language share flag 1, so a Spanish copy cannot be told apart from an English one. Since `CopyChannels` and the program state are moving to a `Language` value, I keep bytes 0 and 1 exactly as they are and reserve 2 to mean "language given by code", followed by the code as text.

On decode, I reject a code longer than `Language::kMaxCode` or one that is not a known language. I also reject any flag other than 0, 1 or 2, which is now stricter than before. On encode, a language that is not known falls back to `LanguageFlagOf`.

The test should check three things for Chinese, English and Spanish. Chinese and English keep the old length. Spanish adds exactly 4 bytes. Each decodes back to its own language. The callers that use `LanguageFlag` (`WordsIn`, `StartupState`) and `StateCommand`'s stored language, a `QString` code, have to move to the `Language` type as well.